On a wide window, the water polarisation picture cuts off the lowest numbers of the protractor at the bottom edge. That happens because the world window's vertical extent shrinks with the aspect height. The whole protractor, including its lowest number, should stay visible at any window shape. The picture should keep its proportions and otherwise look as it does now.

Today FullRedraw sets WorldYMin to MainYMinFactor times AspectHeight and WorldYMax to MainYMaxFactor times it, while the x range stays fixed from MainXMin to MainXMax. When the window is wide, AspectHeight is small, so the bottom edge comes closer to the point of incidence. Once it rises above the depth where the protractor's numbers end, the lowest labels are clipped. That depth is about 5 world units below the origin. I expect the protractor drawing itself reaches there, but the exact figure needs a check against that code.

I could change the factors, but that would shift tall windows too. Instead I clamp the bottom edge so it is at most -ProtractorReach, using std::min. That leaves taller windows untouched. I then set the top edge to the bottom edge plus the same span, (MainYMaxFactor - MainYMinFactor) times AspectHeight. This keeps the height the same, so equal scales in x and y still hold and the picture is only moved up, not stretched. The cost is that on very wide windows the top of the picture loses a little room. I need to check that the rays and text near the top still fit. A test should cover a wide aspect, where WorldYMin equals -ProtractorReach and the span is unchanged, and a tall aspect, where both bounds equal the old ones.